Characters always draw as their plain sprite. There is no way to show a per-character effect in the sprite's place, such as a death effect. A character that vanishes is removed at once, so any such effect gets cut off. Characters need to carry a running effect that draws instead of the sprite and survives the character vanishing until it finishes. The frame trace should report which effects are active.

Right now cChara holds animation, removal flags and m_bDeathAnimEnded, but nothing about a visual effect. The draw path blits the sprite directly. The sort pass drops any NPC as soon as m_bVanished is set. To draw an effect instead of the sprite, the character itself has to own the effect's running state. That is what lets it advance per character, outlive the vanish, and be seen by the trace. A side table keyed by serial would have to be cleaned up on every removal, so a member is simpler. I'm including the chara effects header so the type is complete inside the class.

Other pieces change along with this. The sprite computation gets split out so the effect drawer receives the same source and destination geometry. The effect advances only while effects are advancing. Removal waits until the effect number is zero. The trace adds a charaEffects array only when some character has one. Tests should pin three things. A vanished character with a running effect stays in the list until the effect ends. Frozen frames do not advance the effect. The trace omits the key when no effect is running.